Hex formatting of bytes and addresses is written out separately in many files. The table entry check builds its entry text with its own loop, and address text comes from the address layout code. I want one shared place for this, so every report shows hex the same way and fixes happen only once.

Right now the table entry check turns the kEntryBytes bytes of an entry into text with a loop of its own. Each byte goes through QStringLiteral("%1").arg(b, 2, 16, '0').toUpper(). It also borrows hexAddress from addresslayout. Other files have the same byte helpers, hexByte and hexBytes, and some also define kAddressSpace locally. The address layout code defines hexAddress itself on top of numeric::hex. So the numeric text module in dataset/NumericText.h is where the hex helpers should live. This file then includes that header, pulls hexAddress from numeric, and builds its entry text with a single call to numeric::hexBytes(entry, kEntryBytes).

The risk is that the output changes. The old code here padded each byte to two digits and made it upper case. hexByte now goes through numeric::hex(value, 2). That function's body still needs a look to confirm it gives two upper-case digits. If it does, the entry text still matches the strings in the standard entry lists, and existing reports stay the same. The other users have to change too, and hexAddress has to move out of the address layout code. A test should check that hexBytes on bytes such as 0x0A and 0xFF gives "0AFF", and that hexAddress gives "0x" followed by eight padded digits.